The error messages for scheduled actions, such as an unknown action name or a script missing from the scripts folder, are never translated, even when a matching language catalogue is present. They should be extracted for translation and looked up at runtime like the rest of the interface, so that users who run a localized build see these errors in their own language.

`scriptNamed` and `actionNamed` are free functions, not class members, yet they call `tr`. There is no class behind that call, so it is unclear what context the text is filed under, if any. The extraction tool probably cannot tie these strings to the context the runtime lookup uses, so they stay English. Now that translations are installed at startup, the gap matters. I'll call `QCoreApplication::translate` with an explicit "TimerAutomationHandler" context so these messages sit in the catalogue with the handler's other strings. `actionLabel` in the command-line code has the same problem and gets the "CommandLine" context.

Elsewhere, classes are dropping their local `translate` helpers in favour of member `tr`. That route doesn't fit here, because turning these helpers into members just for translation would be clumsy. The English text and the `%1`/`%2` arguments stay the same, so the output is unchanged when no catalogue is loaded. I still need to check that `QCoreApplication` is included in this file and to re-run extraction. A test should install a translator carrying a "TimerAutomationHandler" entry and check that an invalid action name yields the translated message. Without a translator, it should yield the exact English text.